The shared asset-kind test table covers materials, physics materials, timelines and others, but not navigation data files. So the common load/save/save-as checks, including the failing-allocator and engine-shutdown cases, never run against nav meshes. Navigation data should go through the same coverage as every other asset kind, so regressions in its persistence get caught.

The kKinds table gives each asset kind a display name, a log tag, a file extension, sample file contents, and load, save, save-as and optional refresh functions. The table-driven tests then exercise every entry the same way, and per the comment, every subsystem a kind lives in is expected to go down with the engine. Navigation data has no entry, so none of that runs for it. I'll add one with the "[KST_NavMesh]" tag, the ".kstnav" extension, NavMeshData_Load and NavMeshData_SaveAs, and Refresh like the timeline row.

Navigation probably has no save-in-place function matching the table's save signature. I could add one to the navmesh API just for tests, but a lambda that calls NavMeshData_SaveAs with NavMeshData_Path(app, data) fits the signature without growing the API, and it behaves like save-to-current-path. For the sample contents I'll use a shared Test_NavWallFile() helper from a common test header instead of inlining a long literal. I still need to check that it returns a string with a lifetime that is valid during static initialization of the table. Both new headers need includes. The tests should confirm that navmesh load, save and save-as round-trip, and that the failing-allocator paths handle nav data cleanly.